File > Print misbehaves in several ways. On a system with no print server or default printer, it tries to print anyway and then reports a "Printer Error sending to" message with an empty name, without ever letting the person choose a printer or a PDF file. With no picture on show it also ends in that vague printer error. And when printing to a PDF file, a failure names nothing useful. Print should ask where to send the page when there is nowhere yet, and cancelling that choice should print nothing and say nothing. It should say plainly when there is no image. Failures should name the file being printed to. The picture should print at the printer's own resolution, not the screen's.

Today mnuFilePrint_Click takes the lazily made printer from Printer() and hands it straight to IV->print. When that fails, it shows "Printer Error sending to " followed by printerName(). The printer is built with QPrinter's default mode, which is probably ScreenResolution, so the image probably reaches the page at screen pixels. A fresh QPrinter on a machine without a default printer has no name and no output file. Printing then fails with a message that names nothing. A PDF printer also has an empty printerName, so the file it writes to is never mentioned either. Nothing checks whether an image is loaded before calling print.

I'll check IV->hasImage() first and give a clear "There is no image to print." message. Next I'll decide whether the printer has a destination. That means either an output file name, or a non-empty printer name that QPrinterInfo::printerInfo actually knows. A name alone isn't enough, because it might not exist on the system. Only when there is no destination do I open a QPrintDialog, with PrintToFile and PrintShowPageSize. I don't open it every time, because Print Setup already exists for choosing, and a printer that knows where to go shouldn't be asked again. If the dialog is not accepted, the function returns silently. For the error text, a small helper uses the printer's name when there is one and otherwise the output file name. Printer() will create the printer as QPrinter::HighResolution.

The tests need reworking. The "printer without an output" row no longer fails with an error message, because it now opens a dialog. So I'll drop that row and add a separate test where nothing is chosen. The existing rows should check that no other modal window appears when a PDF output is set. They should check that a PDF in a missing folder reports the file path, and that an empty view gives the no-image message. A further test should confirm that the printed page keeps the image's own pixels.